When the main window is closed while minimised or maximised, the size saved to the settings file is wrong. A minimised window stores its tiny taskbar-icon rectangle, and a maximised window stores the full screen size. The next start then opens the window at a useless or oversized size. Closing should always save the window's normal, restored height and width, whether the user minimised it directly, minimised it from the taskbar, or maximised it.

Right now TfrmMain::FormClose calls GetWindowRect on the handle and writes bottom minus top as Height and right minus left as Width under the General section. GetWindowRect reports the window as it currently is. A minimised window reports its iconic rectangle, and a maximised one reports the maximised bounds, so the stored size depends on the state the window happens to be in at close. What I want is the restored size. GetWindowPlacement's rcNormalPosition gives exactly that in every state. I set placement.length before the call and take bounds from it, and the two WriteInteger calls stay unchanged. I prefer this to tracking the size myself in resize handlers, because that would mean extra state that must also skip minimise and maximise events. I am not sure whether rcNormalPosition's workspace coordinates matter here. They probably don't, since only the differences are stored.

The test should cover each state: plain minimise, maximise, and minimise sent to the owner window via WM_SYSCOMMAND SC_MINIMIZE, which is the taskbar path. For each one it removes the settings file, builds a TfrmMain, shows it with CoolTrayIcon1DblClick, and sends WM_QUERYENDSESSION so closing actually quits. It sets the size to 500 by 350, enters the state, sends WM_CLOSE, and checks QuitRequested plus the stored Height 350 and Width 500, tagging each failure with the state name.